When one of the webview's processes dies (the page's renderer crashes or hangs, or the whole browser process exits), the shell never finds out. The player is left with a blank or frozen window and has to close and restart the program by hand. The shell should hear of these failures, tell which process failed, and bring the page back on its own: reload after a renderer failure, start the webview again after a browser failure. It should also avoid looping forever when the page keeps crashing. The test fake must be able to act out each of these failures.

Our WebView2 declarations are a small hand-written subset of the runtime's interfaces. Each one has the slots we call along with some we never call, and parameters we ignore are left as void* or untyped. `add_ProcessFailed` sits in the WebView vtable with a `void*` handler. No handler interface, no event-args interface and no failure-kind values are declared, so nothing in the shell can subscribe to process failures. The only related hook we have is `BrowserProcessExitedEventHandler` on the environment, and its arguments are deliberately left untyped.

To recover, the shell needs two things. It needs a typed handler whose `Invoke` receives the WebView and an args object, and an args interface that reports which process failed. I'll declare both in the same style as their neighbours: an IID each, a handler struct with `Invoke(WebView*, ProcessFailedEventArgs*)`, and an args struct carrying only `get_ProcessFailedKind(int*)`. Declaring just that one method is fine as long as it is the first slot after IUnknown and nothing calls past it. The IID values and that slot position have to agree with Microsoft's runtime, and I'll check them against the SDK. The fake test webview implements whatever we declare, so it cannot catch a mismatch there.

I also change `add_ProcessFailed` to take the typed handler instead of `void*`. The alternative is to keep the `void*` and cast at the call site. That would work at runtime, because the slot position and ABI are identical. But it throws away the type checking every other event here gets, and the fake's override would drift from the real signature. Changing only the parameter type leaves the vtable order untouched, so the other WebView methods are unaffected.

For the kinds, I declare an enum with browser exited, render exited and render unresponsive, and nothing else. The other failure kinds concern helper processes the runtime restarts itself. The args method returns a plain `int` rather than the enum, so a kind we don't list still arrives intact and the shell can simply ignore it.

There are edge cases. A browser process failure makes the controller, webview and environment unusable. The runtime also reports it through the environment's browser-exited event, so the shell may get both and must not recover twice. A webview generation carried with the recovery message would let stale notifications be dropped. An unresponsive renderer leaves the webview object alive, so a reload is the natural answer there, as it is for a renderer exit. A page that crashes on every load needs a cap on recoveries so we don't spin. That counting logic belongs in the shell's recovery code, not in this header.

Outside this header, the shell's main window has to register the handler and act on the kind. The fake webview has to implement `add_ProcessFailed`, keep the handler, and fire it with a chosen kind, following a browser failure with the exit event as the runtime does. Tests built on that should pin down several things: the handler gets registered, a renderer failure after the first page leads to a reload, and a browser failure leads to a fresh environment. A crash on every page must end in a clear failure rather than an endless loop.